Several network trust test fixtures repeat the same boilerplate. Each one has an index counter that makes the first machine the network server and the others clients. Each one also packs a command on a client machine, sends it to the server and pumps the game. This duplication makes the fixtures harder to read and easy to get subtly wrong. Every fixture should set up roles and send client commands in one consistent way.

In the SpawnTrust fixture, the constructor keeps an `index` counter while looping over `game.Machines()`. The first machine calls `gGameEngine->SetAsNetworkServer()` and the rest call `SetAsNetworkClient()`. `SendFrom` builds a `NetPacket` from the command inside `ON_MACHINE(client)`, sends it with `SendToServer`, then calls `game.Pump()`. The same code appears in the character, buff, dispel, spell and spawn fixtures. Some of those also compare `GetPacketsReceived` on the honest client before and after, to tell whether the server relayed the command.

I am moving this into `NetTestGame`. `TakeRole(tm)` assigns server or client from the machine's place in the game. `SendFromClient(command, from, to)` sends, pumps and reports whether the honest client received anything. Here `SendFrom` takes a `TestMachine&`, so I map it to a client index by checking whether it is `game.Client(0)`, and pass 0 or 1 with a final argument of 0. I need to confirm what that last argument means in the helper. This fixture ignores the returned flag. The tests should still pass unchanged, and the masters each machine reports for a pet should stay the same. That shows the server still runs or refuses commands the way it did before.